When the program is installed with its resources kept apart from the executable, language files are not found, because an empty base path always means a "Language" folder beside the program. Language files should be looked up in the program's resource folder, the same one tips and help use.

Today `DoStart` in `TNVKLocalizationServiceImpl` falls back, when `FBasePath` is empty, to a local `programFolder()` helper. That helper returns `QCoreApplication::applicationDirPath()`, or the working folder when no application object exists, and the service appends `SLanguageFolder` to it. That only works when the language files sit next to the binary. Installed layouts probably keep shared data elsewhere, so the lookup fails there. The tips dialog, the help folder and the tips file name in the images code have the same hard-wired assumption. So rather than patch each place separately, I route all of them through one shared `QBResourceFolder()` in `base/QBPaths.h` and drop `programFolder()` along with its `QCoreApplication` include.

I still need to check that `QBResourceFolder()` copes without an application object, as the old helper did by falling back to the working folder. An explicit `BasePath` must still win. The header comment on `BasePath` should name the new default. A test should pin down that an empty base path resolves to the resource folder plus "Language/".